The UTF-16LE to UTF-8 converter in the platform layer has its own private UTF-8 encoder. The GBK conversion code in shared has another one, and it only handles characters below U+10000. Two hand-written encoders that have already drifted apart invite subtle mismatches. One could start emitting different bytes from the other, or one could be fixed while the other is not. The converter should use the project's single common UTF-8 encoder. Its output should stay the same for every code point, including supplementary characters built from surrogate pairs.

Today this file defines an anonymous-namespace AppendUtf8 that writes one to four bytes, depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Utf16LeToUtf8 calls it in two places. One is for a combined surrogate pair, passing 0x10000 plus the high and low offsets. The other is for any other unit, which includes lone surrogates passed through as-is. The shared GBK code carries a near-identical copy that stops at three bytes, because its comment says it only ever sees characters below U+10000. Two copies with different coverage is the real problem.

I'll drop the local copy and include shared/utf8.h, calling shared::AppendUtf8 at both call sites. The other copy in the shared conversion file also goes, and that file includes the same header. The shared version must handle the four-byte range. If it only kept the narrower GBK behaviour, the surrogate-pair branch here would silently produce garbage for anything above U+FFFF. I need to confirm that header's contract before relying on it. I prefer qualifying the calls with shared:: over a using-declaration. That keeps it obvious which encoder is in play and avoids any clash with leftover local names.

Behaviour for lone surrogates deserves a look. They currently encode as three-byte sequences, and the shared encoder should do the same so nothing changes here. Tests should round-trip ASCII, a two-byte character, a three-byte CJK character and an emoji from a surrogate pair. They should also cover a high surrogate at the end of input and an isolated low surrogate, checking that the bytes match the old output exactly.